Pages running in the GTK/WebKit shell cannot ask the user for a file. The menu, alert, confirm, ask and message services already map to native GTK widgets, but an app that needs to open or save a document has no way to do it. We want the dialog plugin's open and save commands to show a native file chooser that uses the caller's title, filters and default path. The chosen path should come back to the page, or null if the user cancels. Without this, document-based apps such as a notebook editor cannot load or store files.

Today the GTK services test fixture builds a ResolvedAccessTable that grants the main window a fixed set of commands. These are menu new, popup, set_as_window_menu and set_enabled, the dialog ask, message and confirm commands, and opener open_url. Nothing grants or exercises plugin:dialog|open or plugin:dialog|save. The tests show alert and confirm being turned into native dialogs whose responses resolve the page's promise. The file-picking half of the dialog plugin is the missing piece, and I need to wire it up in the services layer and test it here.

For the implementation I want a GtkFileChooserDialog, created with the OPEN or SAVE action. Its window title comes from options.title. Each entry in options.filters becomes a GtkFileFilter named from "name", with one glob pattern per extension. defaultPath needs care. For save, the basename goes to gtk_file_chooser_set_current_name and the parent directory goes to set_current_folder. That way a name with spaces and an equals sign, like "rent = 1200.qsum", reaches the name entry unchanged. A non-modal, response-driven dialog fits better than gtk_dialog_run, because the other dialogs already answer asynchronously and the test drives the chooser with gtk_dialog_response from the main loop. On ACCEPT I resolve with the filename as a string. On any other response, CANCEL included, I resolve with JSON null and destroy the dialog. I could use GtkFileChooserNative instead, but it may hand off to a portal, and then the test could not find or drive it as a toplevel. The plain dialog keeps the behaviour deterministic, and it matches the native-widget approach the other dialog commands take.

Edge cases. gtk_file_chooser_get_current_folder does not return the folder right away; the dialog reports it only after it loads the folder asynchronously. So the test has to spin until the folder matches, and I should not treat an early mismatch as a bug. If defaultPath has no directory part, I set only the name. Filters may be missing or empty, and then the dialog must open with no filter. Open may also receive a defaultPath that is a directory, which is probably best passed to set_current_folder. Any dialogs the plugin already tracks probably need the same per-window parenting, and that still needs a check.

Other things to change: the command dispatcher has to route plugin:dialog|open and |save to the new handler, and the default capability or permission set probably needs entries for them. The test fixture's allowed-command list also has to grow to include both keys, or the calls will be rejected before any dialog appears.

The test needs a helper that walks gtk_window_list_toplevels and returns the visible GtkFileChooserDialog. It should make a real temporary folder with a budget.qsum file in it, using the pid to keep the name unique. It then invokes save with a title, a "Quillsum notebook" filter for qsum and a default path. It asserts that the title, the current name, the folder (after spinning) and the active filter's name all match. It sends ACCEPT and expects the page log to hold the full path. Next it invokes open, checks that title, sends CANCEL and expects null in the log. Last, it removes the folder.

This pins down the three things callers depend on: that options reach the widget, that acceptance returns the exact path string, and that cancellation answers null rather than leaving the promise pending.